When a store file is opened, its header's logical and physical ends are trusted as they are, even if they point past the real end of the file. A damaged header should be refused. Space that the header claims past the file's end should not be used, and the file should grow from where it really ends.

The open path checks header fields against each other, such as the root against nodeSize and the logical end, but never against the file itself. That is because the file abstraction can read and write but cannot report its size. So I am adding a pure virtual Size() to the file interface, documented to return 0 when the size cannot be had. The descriptor-backed file implements it with _fstat64 on Windows and fstat elsewhere, and returns 0 for a closed fd. The memory file and the fault-injecting test wrapper need implementations too. Any other subclasses probably need a look.

With the size known, the header check can refuse a logicalEnd whose last byte lies past the file. For a fixed data file it allows one recordLength of slack, because the last record may not have been written yet. If physicalEnd is at or past the size, I clamp it to the larger of logicalEnd and size − 1. Tests should pin down three things: a bad logicalEnd is refused with kStoreFatalBadHeader; inflated physical ends let both files grow only by their extension sizes; and the stored physicalEnd ends up at the file size minus one. The existing 4 GiB counter test now needs a claimed file size so it still passes the new check.